Loading a picture through the imaging component always converts every frame to 32-bit premultiplied BGRA, even when the picture is an ordinary JPEG that already decodes to 24-bit BGR and needs no rotation. That conversion is an extra full pass over every pixel, which slows down loading large photos. Upright 24-bit pictures should load straight into a bitmap in their own format. Everything else should still come out as it does today.

Today LoadPictureWithImagingComponent decodes frame 0, checks its size against fitsPictureBudget, and then always runs WICConvertBitmapSource to 32bppPBGRA before copying into a DIB section. Premultiplied alpha matters because transparent areas must come out black. For a JPEG the decoder hands back GUID_WICPixelFormat24bppBGR, which has no alpha at all. So for JPEGs the conversion is pure cost, one more pass over the whole image. I want a shortcut that applies only when orientation is at most 1, so no rotation or flip is needed, and GetPixelFormat reports 24bppBGR. In that case I create a top-down 24-bit DIB with a negative height and call CopyPixels on the frame directly.

Unlike the 32-bit case, I can't use width*3 as the stride. DIB rows are aligned to 4 bytes, so the stride has to be rounded up with (width*3+3)&~3. The buffer size passed to CopyPixels is that stride times height. I am not extending the shortcut to oriented pictures, because the rotation path works on 32-bit pixels. Keeping those on the conversion is simpler than teaching the rotation to handle 24-bit data. The conversion therefore moves after the shortcut and runs only when the shortcut doesn't apply. Callers now get 24-bit bitmaps for some pictures. Whatever draws or scales them probably needs checking to confirm it copes with a non-32-bit DIB. A test should load a JPEG whose width is not a multiple of four and check that the rows line up. It should also confirm that a rotated JPEG and a transparent PNG still come out as before.